When a file source fails to open, callers only learn that something went wrong, never why, so they cannot report a useful message. Bulk decoders also have to copy bytes out before converting them. Failures should carry a readable reason, and bytes should be inspectable in place without being consumed.

Today ByteSource::FromFile only promises that Ok() is false when the file cannot be opened. Nothing says what state the source is left in, and there is no way to ask for the reason. The only way to get at data is ReadBytes, which copies into a caller buffer. For bulk conversions that is a wasted copy, and it also forces the caller to consume the bytes before it can decide what to do with them. I'm reading the whole file into memory at open time, which also lets me cover read failures, not just open failures. In either failure the source stays empty. The reason goes into a string exposed through Error(), which returns a reference and should be empty on success. Because the data then always sits in memory for both span and file sources, I can add Peek(size), a const method that returns up to size bytes at the position as a span without advancing. That is better than adding a second, copying read variant.

Peek's lifetime has to be spelled out. The span is valid while the source lives, and for FromSpan also while the caller's bytes do. I also document that Skip, like Seek, leaves the position unchanged when asked to go beyond the end, and the implementation should be checked to match. Tests should pin down several things: Peek is clamped near the end and does not move Position(), Error() is non-empty with Size() zero for a missing file, and a failed Skip keeps the position.